Today every browse SELECT over an 8-bit code page also reads the hex bytes of each text column whenever the latin1 form holds a "?". That happens even when a NULL-free unique key already identifies the row, and even when the "?" is a real character the code page can store. The result is wider queries and wasted work. The exact bytes should be read only where they are needed to find the row again, and only for values the code page cannot hold whole.

Right now the SELECT column list always ends with IF(INSTR(CONVERT(`m` USING latin1),'?'),HEX(CONVERT(`m` USING utf8)),NULL) for the 8-bit memo. The "?" test is the wrong one. A text with a genuine "?" gets its bytes carried, though latin1 holds it whole. The test should instead be whether the value survives a round trip. That means comparing CONVERT(CONVERT(`m` USING latin1) USING utf8) with CONVERT(`m` USING utf8), both cast to BINARY so collation does not hide a difference. The other issue is scope. These forms exist so a later write can find its row again. When the browse runs on a key that settles the row by itself, they are never needed. A primary composite key settles it. So does a single unique key that allows no NULLs, unless a part is a FLOAT, which is compared over a range.

I plan to compute the needed forms per query in bBuildQuerySELECT, from the best parse key and the order item, and clear them in _SetQuery. Dropping the forms globally would break rows that have no usable key. Keeping them for every column would still waste work. In this test file the expectation becomes that only a browse on `m` carries the memo form, and the form itself uses the round-trip comparison. Browses on other items get the plain column list. The tie-break and bInvertFetch expectations stay as they are. Other tests that count result columns probably need to drop from six to five.